The command runner reports one folded number per run, which also decides what the installer treats as the archiver's result. That policy belongs with the other exit-code rules. The runner should report only how the program ended, and the installer should derive the archiver's result from that in one tested place.

Today each CommandOutcome carries a `result` that already mixes three things: the program's exit code, -99 when it was stopped at the time limit, and -1 when it never started or could not be waited for. The runner tests check that number alongside `end`, so the runner is really deciding installer policy. I want the outcome to hold `end` and an `exitCode` that means something only when the program exited. A new `ArchiverResult` then sits next to `ExitStatusOf` and `ConnectResult`. It switches on `end` and returns `exitCode` for Exited, `kExitArchiverStopped` for TimedOut, and `kExitArchiverNotRun` for NotStarted and NotAwaited. The return after the switch also covers any other value.

The table test has to pin down a few things. Exited passes through 0, 12 and -99 unchanged. A case whose third field is 15, probably a signal, still yields 143. TimedOut gives -99, and both NotStarted and NotAwaited give -1. The runner tests on both platforms, and the archive test, move from `result` to `end` and `exitCode`. Any other reader of `result` still needs a look.